A visitor can slip through a slit in a thin wall that is narrower than its own body. It happens after a long frame, when the visitor starts touching the wall and moves at a slant, so that the step reaches past the slit. Doorways that fit the visitor must still let it through. A visitor that begins inside a slit, for example after walking there with solid walls switched off, must still be able to leave by either side.

Each step of `slideVisitor` runs `pushOut`, then measures `deepestReach` at the new point. It stops if that reach exceeds what is `allowed`, or if `crossesAny` finds the straight path crossing a wall segment. A slit in a thin wall is two wall ends with empty space between them. A step can start clear on one side, end clear on the other, and pass through the gap without crossing any segment. Both checks miss this, so a gap narrower than the body is no barrier once a single step is long enough.

I want a check on the path itself, not on where it ends. For each wall endpoint that lies within the radius of the path, I find the closest point on every other segment. If that distance is nonzero and below twice the radius less twice `TOUCH`, the endpoint and that point bound a slit. If the path crosses the line between them, the step squeezes through. The nonzero test probably drops the endpoint's own segment and any segment joined to it. Shortening the step would not help, because a short slanted step can still cross the gap line.

The check should only apply when `allowed <= TOUCH`, meaning the visitor starts clear of the walls. Otherwise a visitor already inside a slit could never leave. Tests should cover a thin-wall slit narrower than the body, which must stop a long slanted step from touching the wall. They should also cover a wider thin-wall opening, which must pass, and the existing jambed doorway rows. The thin-wall tunnelling test should add a start closer than the radius, where `allowed` exceeds `TOUCH` and only `crossesAny` holds the wall.